With the caret in the short text field, the Edit menu switches off entirely, yet the toolbar's Undo, Cut, Copy, Paste and Delete still act on the body text the user is not looking at. Cutting in the short text therefore removes text from the body instead. The toolbar buttons also do not follow the menu's rules, so they can stay on when nothing is selected. The menu and the toolbar should both act on whichever field is being edited, agree on what is available, and return to the body after a file is imported.

Today every edit command on this window is hard-wired to the body: Cut, CopyTextToClipboard, Paste, Delete and SelectAll call m_txtInfo[1], and Undo and Redo interleave the body's text steps with the look steps in m_lookUndo and m_lookRedo. prepareEditMenu works around this by returning early when the Edit menu is disabled, which is how it behaves while the short text has focus. The toolbar is never consulted there, so its buttons keep doing body operations whatever has focus, and their enabled state never tracks selection or the clipboard.

I want the window to know which field is being edited and send every command there. A flag, m_editingShortText, plus a small editedField() helper that returns m_txtInfo[0] or m_txtInfo[1], covers Cut, Copy, Paste, Delete and Select All without repeating the choice in each. Undo and Redo cannot just go through the helper, because the body path has to weigh look steps against bodyUndoSteps(). When the short text is active I skip all that: font and colour belong to the body, so look steps have no meaning there. Undo calls m_txtInfo[0]->Undo(), and Redo calls redo() on NormalEdit(), since that line edit is where the redo lives. I could instead read the focus widget each time a command runs, but a toolbar click can pull focus away before the handler runs. A remembered flag is steadier.

prepareEditMenu then measures whichever field is current. For the short text it uses the QLineEdit's selected text length, text length, isUndoAvailable() and isRedoAvailable(). For the body it keeps the cheap document-based measurement, CanUndo(), and the redo test that includes m_lookRedo. The item rules stay as they are; only their inputs change, and the m_readOnly checks still apply. The early return shrinks to a check that the menu exists. After the items are set, toolbar buttons 3 to 7 take their enabled state from menu items 0, 2, 3, 4 and 5, with a null check on each m_toolbar entry. Then the toolbar can never offer Cut when the menu refuses it.

ImportFile needs care. The loaded text lands in the body, so I put focus on the body's ActiveEdit(), clear the flag, and refresh the menu. Then Undo after an import takes the load back, rather than undoing a stray edit in the short text. Elsewhere, whatever currently disables the Edit menu when the short text takes focus should set the flag instead and leave the menu on. Giving the body focus should clear it. I still need to check that code and the declarations in the header.

On edge cases: an empty short text has length 0, so Select All stays off. With nothing selected, Cut, Copy and Delete go off in the menu and on the toolbar together. Pasting into a read-only window stays blocked in both fields. The short text never touches the look stacks, so they keep their order relative to the body's text steps.

The existing focus test expects the whole menu off in the short text and a toolbar cut that hits the body; it must be rewritten. It should put text and a selection in the short text and check that Copy is on and that the toolbar Cut button matches menu Cut. Clicking that button should cut from the short text only, leaving the body and putting the cut text on the clipboard. Triggering menu Undo should restore the short text. After deselecting, Cut and the toolbar's Cut and Delete should all be off. Back in the body with nothing typed, Undo should be off, and the toolbar's Undo should agree with it.